When a drive is configured as a .toc disc image and the TOC file has a TRACK line with no mode after it, the program crashes inside libcdio instead of reporting a problem. This also happens when only blanks or a NUL byte follow TRACK. Opening such an image should fail cleanly with the usual "no disc" error, saying that the image cannot be read, so a bad file never takes the whole application down.

Today checkSource only checks that an image file exists. For .cue sheets it also looks for the matching .bin. A .toc file goes straight to libcdio, which takes a track's sector size from the word after TRACK. If that word is missing, the size stays 0 and libcdio's TOC parser divides by it. libcdio treats a NUL byte as a line end too, so "TRACK \0AUDIO" also has no mode as libcdio sees it. I can't catch a crash after the fact, so I have to check the file myself before libcdio sees it. I read it, split it on '\n', cut each line at its first NUL, and simplify it so that tabs, CR and extra blanks fold away. A line whose only word is TRACK means the image is rejected with noDisc and "the image cannot be read". If the file won't open, I let it through, because libcdio reports that error itself.

The check runs only for paths ending in .toc, compared case-insensitively. It has to catch a bad TRACK anywhere in the file, not only the first one. The tests should cover a bare TRACK, one padded with blanks and CR LF, a NUL where the mode should be, and a bad second track. Each case should give kErrNoDisc with "cannot be read" in the message.